Today a single client that pipelines many requests keeps its worker thread busy until that whole backlog is answered. Every other connection on the same worker waits in the meantime. Shutdown also cuts every connection mid-flight.

Each worker should share its time fairly between its connections. On stop, clients should get answers to what they already sent, within a grace period, before their sockets close. Replies should also be bounded by a configurable size limit.

Right now the worker adopts sockets, keeps them in m_connections, sweeps timeouts once a second, and on stop() calls closeNow() and deletes every connection. Calls run in the worker thread, so one connection that reads line after line and dispatches each one in the same readyRead handler starves its neighbours. I want the connection to signal readyToServe when it has a complete request. The worker then keeps an m_ready list and serves exactly one request per posted serveTurn. This lets the event loop run between requests, so other sockets get read and queued behind. A connection that still has work after serveOne() appends itself to the back. I use one posted turn at a time, guarded by m_turnPosted, rather than a timer or a per-connection drain loop. That keeps it simple and strictly round-robin.

For shutdown I add a drain() slot and a drained() signal. drain() marks the worker as draining and calls beginDrain() on each connection. A socket adopted while draining is drained at once. removeConnection() must also drop the connection from m_ready and then check whether the set is empty, so drained() fires once. Iterating over a copy of the set while callbacks may remove entries needs a contains() check, in sweep() too. stop() stays as the hard fallback: it clears m_ready and aborts. The constructor takes maxReplyBytes for the dispatcher. Tests should pin down interleaving between a pipelining client and a second client, and that a drain answers pending requests before close.